A designer's Assign can fail partway through copying. When it does, the designer should not stay stuck mid-copy. The grids should still be laid out for whatever was copied, and later property changes should keep repainting them. This behaviour needs a regression test.

The test designer TLinesDesigner overrides AssignFrom. It calls TtlBaseDesigner::AssignFrom and records the first grid's RowHeight in RowHeightDuringCopy, which the existing test uses to show that relayout waits until the end. Nothing lets a test make the copy fail, so the failure path of Assign goes untested. If Assign suspends notifications and relayouts while copying and only restores them on the normal return, an exception would leave the grids stale and the designer deaf. That is probably what happens now, and the Assign side still needs a look so the end-of-copy work runs on any exit.

I'll add a public FailCopy flag. When it is set, AssignFrom throws Exception("copy failed"), which needs rtl/exceptions.h. The throw comes after the base copy and after the row height is recorded, not before, so the partly copied state can be checked. The test should require that Assign throws and that TitleColor and RowLineWidth keep the copied values. The row height should drop by one, matching the lines that were turned off. After Pump and clearing Clips, a new SetTitleColor should invalidate the grid again.